The platform backends don't offer clipboard text at all. Copy and paste should work on the desktop through the real system clipboard. Headless runs and tests should get a clipboard too, one that works inside the process without a desktop. That way clipboard code behaves the same in both settings.

Today the base Backend has virtual defaults for things like modal dialogs and createBrowserView, which returns nullptr with a reason. Nothing in it covers the clipboard. I'm adding three virtuals: clipboardHasText, clipboardText and setClipboardText, all working in UTF-16. The base versions fall back to processClipboard() from platform/windowing/clipboard.h, which I take to be an optional in-memory string that belongs to the process. Returning false there, the way browseForFolder does, would leave headless tests with nothing to paste. The in-memory default gives them a working round trip. clipboardText reports false and leaves `out` untouched while nothing has been set.

The GTK backend overrides all three against GDK_SELECTION_CLIPBOARD and converts to and from UTF-8. Callers are meant to go through the clipboard.h wrappers, which clean up what comes back. Tests should pin down a few things. Before any set, both query calls report no text. Setting text and then reading it returns the same string. An empty string counts as text that is present.